The scoreboard offers only an all-time table for each game. Players want a table of this week's scores and one of today's (UTC days), both pageable. After a put, the response should also give the new score's rank in the week and in the day, next to its all-time rank.

Today the SQLite store can read a game's whole table through Read and ReadWith. It ranks a stored row with RankOf and RankOfRecent, using score_counts, which the insert and delete triggers keep up. Nothing groups rows by time, so a windowed table would need a scan over all of a game's scores. I plan to key per-day counts on time_ms / 86400000 and add an index on that expression. A week is then at most seven days of counts. For the week and the day, I expose ReadDays over a DayRange with ReadDaysWith behind it. RankInDays adds up the counts above the score across the range, then adds one equal-before count per day. I do it day by day because the index orders rows only within a single day.

The delete trigger and VerifyCounts must also maintain day_counts. Postgres needs the matching schema and function. CommitBatch fills in weekRank and dayRank and skips conflicts. Tests should check that a week spans day boundaries and that equal scores are ordered by seq. They should also check that deletes lower the day counts and that an offset past the total returns an empty page.